The device details dialog can be shrunk so far that its tool bars get cut off or squeezed. This is worse with long translated texts, large counts, or wide fonts. The dialog should never get smaller than 960 by 550, and it should grow wider whenever its tool bars need the room.

Separately, the fold/unfold divider buttons in this dialog should look and size the same as the device search form's divider. Today they can grow taller than their row and cover the tool bar below.

Right now DevCloudDetail sets up its UI and applies no size floor, so the window can be dragged below what the tool bars need. A fixed setMinimumSize(960, 550) is the obvious fix, but it would pin the minimum width at 960. It would ignore the layout's own minimum when the tool bars need more room, for example with longer texts or another font. My fix is to set only the minimum height to 550. For the width, I add a fixed 960-wide, zero-height QSpacerItem to ui->verticalLayout. The layout's minimum width then becomes the larger of 960 and whatever the tool bars require, and the window follows it. The spacer is zero in height, so it adds no vertical space.

SetFoldArrow currently builds its own divider stylesheet: background images for normal, hover and pressed, switching between "down" and "up". DevSearchForm::DividerStyle builds the same sheet. It now also sets padding and min-height to 0, so the button keeps the thin height of its row instead of taking on a plate height and spreading over the tool bar. Calling DividerStyle(bOpen) keeps one definition and gives this dialog the same fix. It also needs the dev_search_form.h include. The bOpen to "down"/"up" mapping stays the same.

A test should check that the dialog's minimum size is at least 960 by 550. It should also check that with wide tool bar content the minimum width goes past 960. Finally, it should check that the fold buttons stay no taller than their row whether open or folded.